When bank lines are imported, a cheque's payee loses its number. "CHEQUE 1234" becomes plain "CHEQUE", so every cheque ends up with the same payee and there is no way to tell one from another. A suggestion that leans on an earlier cheque also carries over that earlier cheque's name. The payee should keep the number after the word as the bank wrote it: "CHEQUE 1234", "CHQ 000123", and "CHQ 000124" when the bank wrote "chq000124".

Today cleanPayee keeps only the words that had no digits and are not bank words. The number is one of the words with digits, so it is always dropped and the payee falls back to the bare word. The suggester makes things worse. When a past group matches, it cleans that group's name, so a new cheque gets the text of an earlier one. My plan is to find the cheque word and its number with a single case-insensitive pattern. It has to cover CHEQUE and CHQ anywhere, with an optional "NO." or "#", and CHECK or CHK only at the start, so that "HEALTH CHECK 2024" is not taken for a cheque. When that word turns up in splitWords, I keep it uppercased with the number after it, and I skip a "NO" that comes right after it. The idea of allowing digits back in generally is wrong, because other numbers really are noise. In suggest, when the matched name looks like bank text and the line's own text is a cheque, I clean that text rather than the matched name.

The tests should pin the plain case, "CHEQUE 1234" with payee "CHEQUE 1234". They should pin a memo that is uppercased, "rent" to "RENT", and a run-together "chq000124" that comes out as "CHQ 000124". The command-line expectation for the bank file needs updating so its cheque payee reads "CHEQUE 1234" and not "CHEQUE".